Decoding ANSI text is slower than it needs to be. Its per-byte loop, which every character of a text passes through, can end in an out-of-line call that builds a double-byte row on first use. That call path costs the hot loop registers even though it rarely runs. Double-byte pairs that have no character also pay for that call every time, even in rows that are already built. I want the common path to be a tight loop with no call in it. Rows should still be built lazily and thread-safely, and decoded output must not change.

Right now `AnsiCodec::decode` walks the bytes. For a lead byte followed by another byte, it calls `DecodeTables::pair`. `pair` reads the table entry and, on a 0, falls through to `missed`. `missed` is marked noinline and cold. It checks `m_rowReady` with an acquire load, calls `makeRow` if the row is not built, and reads again. Because `missed` can be reached from inside the loop, the compiler has to treat the loop as containing a call. That probably costs it registers across the whole loop. There is a second cost. A pair with no character in a built row also reads 0, so every such pair goes through the out-of-line `missed` just to find out the row was ready all along.

I want a loop that does no row building at all. It should decode with whatever rows exist and stop when it reaches a lead byte whose row is not built. The caller then builds that row and restarts the loop at the same position. So I move the loop into its own noinline function in an anonymous namespace. It takes the current input and output pointers and returns both in a small struct. On a 0 read it checks `rowBuilt` inline. If the row is built, the 0 is treated as "no character", and it falls through to the single-byte path exactly as before, producing the single character or '?'. If the row is not built, it breaks. The outer function loops: it calls the inner function, and whenever the returned position is short of the end, it calls `makeRow` on that byte. Then it resizes the string to the output written.

A cheaper-looking option would be to keep `pair` and mark `missed` more aggressively. But the call still sits in the loop body, so that does not remove the register pressure. Building rows eagerly up front would remove the laziness entirely, which I don't want. Splitting at the function boundary is what guarantees the hot loop holds no call. For this, `read` and `makeRow` have to move from private into the public part of `DecodeTables`, and `rowBuilt` is added there. `makeRow` becomes noinline and cold itself. `missed` stays private and now uses `rowBuilt`, because `pair` remains for any other callers. I should check whether anything else uses `pair` and could benefit from the same split.

Termination depends on `makeRow` always setting `m_rowReady[lead]` before it returns. It does that under the mutex, or it returns early if another thread already did. So after each stop, the next pass gets past that byte. Each stop corresponds to a distinct unbuilt row, so there are at most as many restarts as lead bytes with unbuilt rows. Ordering does not hold as before. The acquire load in `rowBuilt` pairs with the release store in `makeRow`. But the read comes before that load, so a read that returns 0 while the row shows built may predate the entry's final write.

Edge cases: a lead byte in the last position has no trail byte, so it skips the pair lookup and goes to `single`, the same as now. A non-lead byte at 0x80 or above never triggers a stop. The output buffer is sized to the input length, and each step writes at most one char16_t per consumed byte, so restarting mid-text cannot overrun it.

Tests should pin down that decoded output is unchanged. That means text whose first lead byte hits an unbuilt row, text touching several unbuilt rows in sequence, pairs with no character in a built row (expect the single-byte fallback or '?'), and a lead byte as the final byte. I also want a test where several threads decode text hitting the same fresh rows at once, to confirm each row is built once and every result matches.